The import benchmark reports only wall-clock times. On a machine shared with other work, those times also include the time threads spend waiting for a core, so results are noisy and hard to compare. The benchmark helpers should also be able to measure processor time, both for the calling thread and for the whole process.

The bench header gives `now()`, which reads the steady clock, and `median()`. That is enough for wall-clock timing. But the import benchmark compares a single-threaded baseline decode against the project's import, which runs on the GUI thread plus a reader pool. On a busy machine the wall time of either side is inflated by scheduling waits, and I can't tell that apart from real work. So I want the processor time each side actually consumed.

I'm adding `threadCpu()` and `processCpu()` next to `now()`. Each calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. This matches `now()`, so callers can subtract two readings the same way. This needs `<ctime>`.

The thread clock covers only the caller, so the benchmark has to read it on the GUI thread. The process clock sums every thread, so it counts the pool's decoding. The baseline runs on one thread, so its thread time serves both comparisons. A test should check that both values only increase and that process time is at least thread time.